The settings start-up always changes identity through the real system calls, so the whole path from command line to the decision to run as the home user cannot be exercised in a test without acting on the machine. The identity calls it uses should be replaceable.

Today `settings_main` parses the options, calls `export_paths`, and then calls `run_as_home_user()` with no argument, so it always gets the real calls. `run_as_home_user` is getting an `IdentityCalls` parameter that defaults to `system_identity_calls()`. I want `settings_main` to take the same kind of parameter, with the same default, and pass it on. The existing callers then stay as they are, while a test can hand in fakes. I could test `run_as_home_user` on its own instead, but that would skip the ordering that matters: the command line must set the paths before the decision reads them. The header then needs to include run_as_home_user.hpp, for the type and for the default.

A test should drive `settings_main` with fake calls and check three things. The fakes are the ones that get called. A refusal from the decision comes back as the exit status and `run_app` is never called. The paths given on the command line are already set when the decision is made.